When the sound card the decks play on fails in the middle of a title (pulled out, or the sound server gone), the operator is not told. The title silently stops being heard, and there is no way to carry on. The operator should be told at once which card stopped and why, and that Duomix is trying to open it again. Where the decks are on a named card, they should also be offered the default output. On "Ja" the title continues there from where it stopped, without being started or logged again. On "Nein" it stays held on the lost card.

Today the start opens the decks' card with a plain `audio_->Init` on the stored device number, and nothing watches it after that. The offline test device also reports itself as running no matter what. So a card that dies on air goes unnoticed. The title sits on its deck, nothing reaches the audience, and the operator gets no question. The PortAudio side has the same gap: a stream that the host ends with an error is not told apart from our own stop. That needs a finished-callback that marks the device failed unless we are the ones closing it.

I want the failure reported from the core's own clock-driven side rather than from the audio callback. A watch object watches the decks' device. It is started with the poller and ticked, and it emits a loss that `TDMCore` turns into a message. Opening the main device also goes through the watch, so a failed open is reported by the same path as a loss. For the loss I ask a question only when it makes sense. The lost device must be a named one (not -1), it must be the one deck1 is on, and we must not be shutting down. In every other case a plain notice with "Ok" is enough. Answering "Ja" moves the decks to the default output for this session only. `SoundDeviceName` keeps "Onboard", so the next start still looks for the wanted card. The title must not be restarted or logged again, because it is the same start continuing.

For tests, the offline device needs a way to fail. After the failure a render only lets the clock run and mixes nothing, and a given number of reopens are refused. I use a large refusal count in the test so the watch's own retries cannot bring the card back while I check the answer. If the retries run out, a separate notice tells the operator to pick another card in the settings.

The test runs once per answer. It starts on a single "Onboard" card, plays five.wav crossfaded, renders one second, fails the card and ticks the watch. Both runs pin down the same things: exactly one question, the caption "Ausgabegerät", and the full text, including the reason for a lost device and the offer of the default. The deck must still be playing and the history count unchanged. On "Nein" the deck stays on device 0, held near 1.0 s. On "Ja" it is on -1, the stored name is unchanged, and half a second rendered on the default output brings it to about 1.5 s.